Restoring or clearing the database while the background report pass is still building tables fails or misbehaves, because that pass still holds a read of the database. Both operations need the database to themselves, so any pass in progress must be ended first.

Today `ReportStock` runs its report pass on a `BackgroundTask`, and `refresh` starts it when the shelf lacks tables for the current scope and data and no pass for them runs already. `TMainForm::restore` drops the window's connection by moving `db_` into a local and replacing the file. `TMainForm::clear` calls `shell::clearDatabase`. Neither checks whether the pass is still reading, so the task can keep its read open while the database is replaced or emptied. Cancelling alone does not help, since the task only ends some time after `cancel` returns.

I give `ReportStock` a `stop` that returns at once if the task is not running. Otherwise it connects `BackgroundTask::finished` to a local `QEventLoop`'s quit, calls `cancel`, and runs the loop until the task ends. This needs the `QEventLoop` include. I wait in a nested loop, not a blocking wait on the thread, probably because the finish is delivered through the event loop. I connect before cancelling so a quick finish is not lost. The nested loop does let other events run meanwhile, and I still need to check that none of them can call `refresh` and start a new pass.

`restore` calls `stop` before it closes the connection, and `clear` calls it before clearing. A test should start a pass, call `stop`, and check that the task is no longer running when it returns. It should also check that `stop` returns at once when idle.